In the turnover filter dialog source, the include of the period menu header is out of alphabetical order, and the call that sets lookup lists is wrapped unevenly. Both should follow the project's formatting conventions so style checks and future diffs stay clean. Behaviour must not change.

The gui/common includes currently list periodmenu.h ahead of dateedit.h and periodfields.h, which breaks the alphabetical grouping the rest of the block uses. Moving it after periodfields.h fixes the order. In loadFields, texts->setLookupLists receives three MasterNames arguments, built from the Partners, Titles and Texts tables. The current wrap puts two arguments on the first line and one on the continuation line. I plan to rewrap it so Partners sits alone on the first line and Titles and Texts share the aligned continuation line, which is probably what the formatter produces.

This is purely cosmetic. The header set and the argument order stay the same, so there is no behavioural edge case. The headers probably don't depend on each other's include order, but I should still confirm the build passes after reordering. Running the formatter over the file and checking that it reports no further changes is enough; no new test is needed.